The packer checks that no two product files would land in one place on Windows, but it only folds ASCII case. A file and a folder that differ only in case also slip through. Names like "café.txt" and "CAFÉ.TXT" in code page 1252 pass as well. Such products break on install, so the pack step should refuse them and name both culprits.

Today the pack step's local FoldCase lowers only A–Z before FindCaseCollision and ParseListFile compare names. So "caf\xE9.txt" and "CAF\xC9.TXT" count as two files, though Windows treats them as one. The check also has no notion of one path being a file while another entry uses it as a folder, as with "BrenmoorEHR\empty.dat" next to a file "brenmoorehr". On Linux both can be written; on Windows the second write fails. I want one folding rule shared with the installer's archive validator, so I will use payload::FoldNameCase and drop the packer's own copy. A separate copy could drift, and that would be worse. The new archive refusal, "use … both as a file and as a folder", should probably reach the user through the pack step's "the archive is refused:" path.

This file's RefusalsNameTheCulprit test should get two more cases. The first writes a file whose name clashes in case with an existing folder, and expects the message to give both entry indices and paths. The second writes the ANSI case twins and expects "differ only in case". Cases where names only look alike, such as an accent versus a plain letter, or ß versus ss, belong in the validator's tests.